Setting a property on the date edit or its calendar to a value it cannot take raises an exception, for example a date outside years 1 to 9999. That fails a whole form load or a designer edit over one bad value. Such values should be held at the nearest valid value or ignored instead, and the date edit's documentation should say so.

Today the TkxDateEdit header says SetDate raises EArgumentOutOfRangeException outside years 1 .. 9999. TkxMonthCalendar::SetDate is the call that raises, and I'm making it clamp to MinDateTime .. MaxDateTime and ignore NaN. The colour button slots, the colour dialog's custom values and the byte options get the same treatment: skip or clamp instead of throw. The date edit's Date is the calendar's date, so its comment has to stop promising an exception and say the date is held within 1 .. 9999, as the calendar holds it. I'd rather point at the calendar than restate the exact bounds, so the two comments can't drift apart.

SetBlanksChar needs the same care. A control character, a digit or the date separator would break the edit mask, so the current blank should stay in force. Its comment should say so, and the implementation needs a look to confirm it actually refuses those characters. Tests should pin that a date past MaxDateTime reads back as MaxDateTime, that a NaN date leaves the previous date, and that a digit passed as the blank character leaves the blank unchanged.